Legacy single-byte text in WAV LIST INFO chunks is always read and written with one fixed, global code page. Users whose files were tagged in a different regional code page get garbled titles, artists and comments from INFO chunks. Saving can also write them back wrong. The same applies to the embedded ID3 tag in ASF files, to APE version 1 texts and to ID3v2 ISO-8859 frames. The code page that a caller already chooses in the read/write options should decide how these texts are decoded and encoded. One hidden global should not decide it.

Today TWavFile::DecodeTagFromINFO passes the bytes of each known INFO item other than "itrk" through LegacyCodec::Decode, and EcodeTagToINFO goes the other way through LegacyCodec::Encode. Both are static calls with no say from the caller. ReadWavTagData and WriteWavTagData already get an Options object, and its LegacyCodePage is the caller's choice. That choice never reaches the INFO code, so a WAV with, say, Cyrillic INFO text decodes with whatever code page the static codec assumes. The ID3v2 path in the same function receives Options, so the INFO path is the odd one out.

I'll have both INFO methods take a const TLegacyCodec& and call Decode/Encode on that object. The two free functions will pass Options.LegacyCodePage through. I prefer an explicit parameter to storing the codec in TWavFile, because the object is loaded and then used once per call, and a parameter keeps the header honest about what decides the encoding. I'll add a comment in the header to say INFO texts are in that single-byte code page. The rest of the INFO round-trip doesn't change: the "itrk" exclusion, the TagTrimRight of decoded values, the skipping of blank fields, the trailing zero byte, and keeping foreign items behind ours. The same threading has to go elsewhere. UpdateEmbeddedId3 for ASF needs it, and so do the APE item read and write. The ID3v2 Iso/FromIso helpers have to take the codec, with TID3v2Tag constructed from one. Where only structure matters, such as cover extraction or checking that APE items parse, a default-constructed TLegacyCodec is enough.

A test should write a WAV with INFO text under a non-default code page through WriteWavTagData. It should then check that the raw bytes match that code page's encoding, and that ReadWavTagData with the same option returns the original strings. Reading with a different code page should give different text. That proves the option really flows into DecodeTagFromINFO and is not swallowed somewhere.